tessaro-render draws exactly one picture per run. That makes bulk jobs awkward: a range of data numbers means one process per number, and a range cannot be split across a cluster's job array. Pictures are also hard to reproduce. The later pictures of an automatic series come from clock seeds, and the user is never told which seed made which file, nor can they hand one back. A PNG the tool wrote cannot be re-made from its own settings either. We want batches over a data range that can be sharded, drawing from a given seed, a listing of series files with how to redraw each, and re-making a picture from its PNG or scene dump.

Today `Run` does everything in one pass. It builds the in-memory platform and program, sets up a local `ProgressBar` and a `RowAheadTracer` whose callback drives it, picks a data number if none was given, runs Start, and saves the picture plus the optional dump and report. A free `Say` prints messages. For a series the PNG seed is `state.random.LastClockSeed()`, but nothing tells the user which file of the series that seed belongs to. A second picture would need a second program, a second bar and a second tracer, so a batch cannot be bolted on from outside.

I'll split out `MakePicture`, which draws one picture through a program it is handed a tracer and a console for. `RunOne` and `RunBatch` sit on top of it. The batch builds a fresh program for every data number, copying the options with `dataRange` cleared and `dataGiven` set. Reusing one program across the batch would be cheaper, but then a picture could depend on state left by the one before it. Sharding must give byte-identical files however the range is split, so each picture has to be drawn exactly as `--data` would draw it alone. The tracer and its threads can be shared across pictures, because the callback goes through the console. A failing number is reported and skipped, not fatal. At the end the failed numbers are listed and the exit code is 1.

Messages and the bar now need one owner, since a message printed mid-bar garbles the line. A `Console` class takes that role: it clears the bar before `Say` or `Error`, and it maps rows of picture k of n onto the whole batch. That product can exceed an int. In that case I count in millionths, and I skip redraws when the millionth hasn't changed so the bar isn't repainted for every row. `ProgressBar` needs `Clear` and `Open`, and `Update` has to track whether its line is still unfinished. `RunOne` must end the progress line on an exception, so the error message starts on a clean line.

For `--seed`, I let Start set up the view as usual, then reseed `state.random` and call `BuildScene`, the same way a series draws its later pictures. To list a series, `RecordingFiles` records each saved path together with `random->LastClockSeed()` taken at save time. The first file's picture comes from the data number (or `--seed`), not from the clock, so its redraw option is `firstRedraw`. The final picture's seed is the last clock seed only if the series actually saved files; otherwise it stays `options.seed`. The list goes to stdout, or to stderr when the picture itself goes to standard output. The same `seed` is now passed into `SceneDumpJson` and `PictureTexts`.

`{data}` must expand in the dump and report paths too, both in `CheckOutputs` and when saving; otherwise a batch overwrites one file. `--from` prepends the file's arguments so that options on the command line win. I first parse the file's arguments on their own, so that a bad setting is blamed on the file rather than on the user's command line. This has to happen before `MemoryRefusal`, so the file's window size is the one that gets checked. `ArgumentsFromFile` and the options parsing live elsewhere and still need a look to be sure they cover both PNG texts and dumps.

Tests should pin down a few things. The pictures of a range should be identical whether drawn with `--shard` 0/1 or split across several shards. `ShardSize` and `ShardNumber` need checking at the edges, with I near N and with a range shorter than N. A `--seed` printed by `--series` should redraw the same file. Options given beside `--from` should override the file's. A failed number should leave the rest of the batch intact with exit 1. The bar arithmetic should be checked for a batch whose total rows exceed `INT_MAX`.